Two test files each carry their own identical copy of the helper that builds a stdio stream from a string, and one of them also defines its own helper for reading a stream back into a string. Those helpers should live in one place, in the shared test support, so every test uses the same code and nothing can quietly drift apart.

Right now the BoMotionRows test file defines two free functions of its own. ReadStream flushes and rewinds a FILE* and then freads it into a std::string in 4096-byte chunks. StreamOf writes the text into a std::tmpfile, rewinds it and hands it back, or returns nullptr if tmpfile fails. The BoReportTake test file has a word-for-word copy of StreamOf. Any fix to one copy, such as handling a tmpfile failure differently, would have to be made twice. The testsupport namespace already holds ReadFile, WriteFile, TempDir and the rest, so it is the obvious home. Pulling these into a file-local header or an anonymous namespace would still leave duplicates.

I plan to move both functions into testsupport with the same signatures and behaviour, including the nullptr return and the caller closing the stream. Then I delete the local definitions and add using-declarations in both files so call sites stay unchanged. TestSupport.h and its source file still need a look to place the declarations and definitions. No new test is needed. The existing tests that use these helpers should still compile and pass, and that shows the helpers behave as before.